Number-to-text conversion (Str, StrSingle, Format) is already tested against the program's own decimal-separator setting. Nothing checks it against the C library's numeric locale, which the GUI toolkit on the user's machine may set from their regional settings. Under a German locale, a hidden use of that locale would print "14,2" instead of "14.2" in saved files and reports. I want a test that proves the output does not change.

The existing test StrOfDoubleIsIndependentOfTheRegion loops over separators with a helper that saves and restores the program's separator character. It then checks Str against a table of values and expected texts. That covers the program's own setting only. When a windowing toolkit starts, it can call setlocale from the user's settings. A German LC_NUMERIC makes printf-style formatting, and anything else that reads the C numeric locale, write a comma. I want the test to put the process in that state. I add a small RAII guard in the same style as the existing one. It remembers the current LC_NUMERIC name as a std::string, because the pointer setlocale returns may be overwritten by the next call. It tries "de_DE.UTF-8" and restores the saved name in its destructor. The test needs <clocale> and <string>.

Not every build machine has a German locale installed, so when setlocale fails the test skips with GTEST_SKIP instead of failing. I put this check after the separator loop, so those checks still run on every machine. Under the German locale I run the same cases table. I also pin StrSingle(-14.2f) to "-14.2", and Format(2.675, "0.00") to "2.68". That second value checks rounding as well as the decimal point.